The command-line tool prints solar terms, 土用, 雑節, holidays, lunar phases and a day listing, but it cannot print the traditional almanac notes (暦注) for each day of a year. These are 十二直, 二十八宿, 日家九星, 選日, the 七十二候 and the annual observances. Users want a `--notes` option that lists them for every day of YEAR, with JSON output and an iCalendar export of the 選日. It should refuse combinations that make no sense. The usage text also describes the Moon's accuracy in a way that is now out of date and needs correcting.

Today parseArguments recognises --days, --phases, --holidays, --zassetsu, --precise, --month, --json, --ics and --data. Pairs that cannot go together are refused through the kConflicts table. Each entry names two flags and gives a reason that ends up in the error message. No flag asks for the per-day almanac notes, so options.notes has nothing that sets it. I am adding that field to Options. The code that computes and prints the notes lives elsewhere and probably needs a look so that it honours the combinations I allow here.

Parsing is the simple part. The new branch goes beside the other boolean flags and uses the same flag() helper, so "--notes=VALUE" is refused the same way as the other value-less options. The real design work is the conflicts. The notes cover every day of the year, so --month would silently narrow them, and that pair is refused. --days, --phases and --holidays each already print a listing of their own, so combining any of them with --notes would mean two documents in one output. Each of those pairs gets its own entry. --zassetsu is refused because the notes do not list the 雑節.

The subtle case is --precise. The notes take the Sun's precise moments wherever the precise theory reaches and fall back to the default theory elsewhere, the same way the calendar page does. One alternative would be to accept --precise and make it strict. Another would be to ignore it quietly. Both would mislead the user, so I refuse it and put the reason in the message. Adding these as rows in kConflicts, instead of writing checks in the parse loop, keeps every exclusion in one table and lets the existing diagnostics report them.

--json and --ics stay allowed. With --json the notes come out as one document. With --ics FILE the 選日 are written as all-day events instead of the usual content. The usage text has to say this plainly, because it changes what --ics writes. I also add --notes to the synopsis. That makes the second synopsis line too long, so --data DIR moves down to a line of its own. The paragraph listing the exclusions gains a sentence naming all six flags --notes refuses, and the lines after it are rewrapped.

The Moon paragraph in the help is stale. It gives 19 s against a JPL-based ephemeris and 88 % on the same minute. The Moon now comes from DE405 for 1960–2059 when the casacore-data-jpl-de405 table is present. In that range every phase falls on the same minute, within 0.03 s. Outside that range, or without the table, it is still eraMoon98, within 24 s, 5 s rms, and on the same minute 93 % of the time. The text should say exactly that and no more. The option description also states that moon age is given only for 1900..2100, and that these are customs of the calendar makers, not astronomy.

Tests should check that --notes sets options.notes. They should check that each of the six pairs is rejected with exit status 2 and its reason text, in both orders if the conflict check is symmetric. That needs verifying against how kConflicts is consumed. Tests should also confirm that --notes --json and --notes --ics FILE parse cleanly, that --notes=x is rejected, and that usageText contains the new option and the new Moon wording.